The CSV output of korvel-solve prints one line per share held in each solution. That is awkward to load into a spreadsheet when you want to compare solutions side by side, for example along a frontier. Users want a CSV layout with one line per solution and a weight column for every share, in the order the shares appear in the input file. The option for this is `--wide`, and it only makes sense together with `--csv`.

Today SolveOptionTable offers `--json` and `--csv`. The `--csv` help says it prints solution, average return, line deviation, row, name and weight, one line per share held. CheckModeOptions rejects `--least-risk` combined with `--frontier` or `--min-return`, and rejects `--json` together with `--csv`. The long format is fine for filtering, but a frontier of many solutions turns into a tall list that users have to pivot themselves. I'll add a `wide` switch bound to options.wide rather than a separate `--csv-wide` mode. That way the existing `--json`/`--csv` exclusion still covers it, and it reads as a refinement of CSV. In CheckModeOptions, `--wide` without `--csv` is an error ("--wide needs --csv"). I'm placing that check before the json/csv check, so `--json --wide` reports the missing `--csv` first. I'll also update the `--csv` help to mention the first and last date columns printed when the text has dates. All three usage lines in kSolveUsageLine become `[--json|--csv [--wide]]`.

The SolveOptions struct needs the new bool, and the CSV writer needs a wide path. That path writes a header row with one column per share in file order, then one row per solution, with zero for shares not held. Tests should check that `--wide` alone fails with that exact message, that `--json --wide` fails, that the wide header order matches the file, and that the frontier gives one row per point.